Several test files each carry their own copy of "run this code in a child process as another account and bring back what it returned", and the copies have drifted apart. The setup tests' version switches only the user and group ids, while another copy also clears supplementary groups. Tests that run as nobody should all drop root the same way, from one shared helper.

In the setup tests, asNobody forks, pipes the child's string back, and in the child calls setgid(65534) and setuid(65534) before running fn. It never clears supplementary groups, so the "nobody" child probably still carries root's group list. That can make the permission tests here pass for the wrong reason. The folder tests have a near-identical inChildAs that does call setgroups(0, nullptr) first. The beat test rolls its own fork with setresgid/setresuid and checks exit codes instead.

I want one helper, test::inChildAs(uid, gid, fn), declared in support/asuser.h. Probably it is the folder version moved there, because that copy already takes uid and gid separately and clears groups. I keep asNobody as a one-line wrapper around test::inChildAs(65534, 65534, fn), so the call sites in this file stay as they are. I still need to check whether this file uses the pipe, fork or waitpid headers anywhere else before I drop any include. The tests that call asNobody, such as StartingWithoutRootSaysWhy, should still pass once the child has no supplementary groups. The "couldn't drop root" fallback string should still surface if the drop fails.